Saving one character issues a separate seek and write for every field: 159 pairs per character. Now that each write goes straight to the file, that is many small system calls per save. Fields that sit directly next to each other in the record should go out as a single write. Bytes between fields that the editor does not own must still never be written, because another program may change them while we save.

WriteCharData walks the field table and seeks and writes each field on its own, in table order. The test pins this as 2 × 159 calls. Before, the stream underneath gathered nearby writes and carried the bytes between them along. That is exactly what can overwrite another program's bytes in the gaps. The stream now writes exactly what it is handed, at once, so every per-field write is a real call. I want the merging to happen in WriteCharData itself, and only where fields truly touch: one field's end equals the next field's start. Merging fields that are merely close would bring back the gap problem, so I won't do that. Gaps stay unwritten.

To find the runs I sort the owned fields by offset rather than trusting table order, then join the contiguous ones. Each run gets one seek and one write, in block order.

The test should pin that shape. There are 18 runs, so 36 calls. The name comes first at the record base, 32 bytes. The portrait byte at 683 and might at 684 join into one 3-byte run. The school spells continue into the Dark Elf spells as one 103-byte run starting at 862. The final run is 2 bytes. The existing content checks, the name bytes and might at 684, should still pass unchanged.